Changing the line count of a marker set, or filling lines, is slower than it should be on large sets. Every stored line is decoded to text, trimmed and encoded back just to copy it into the new set. The steps should copy lines much more cheaply. The rewritten files must stay byte-for-byte what they are today: same trimming, same padding, and the same error for a corrupt stored length.

Today `changeLinesStep` and `fillStep` read each index record with `readIndex`, fetch the old lines with `readLines` through a growing read window, and copy each line with `lineRecord(lineText(...))`. That builds a QString per line, trims it and encodes it again, which is probably where most of the time goes. I am moving the reads onto record-file views that return `QByteArrayView`s. I am adding `RewriteFiles::appendTrimmedLine`, which trims the stored bytes in place using a CP1252 whitespace test and appends the record straight to the caller's buffer. A cheaper decode step would still allocate per line, and that allocation is the cost I want gone.

The risk is drift from the text path, so the test compares the two directly. For each record it checks that appending to a buffer already holding "kept" gives exactly "kept" plus `lineRecord(lineText(rec))`, so existing content is preserved. Records are a 2-byte little-endian length followed by 122 bytes. Some are built with `lineRecord`, and others are hand-made with '#' filler past the stored length, so bytes beyond the length must be ignored. The cases cover length 0, length 122, tabs, 0xA0 (which CP1252 decodes to a no-break space and which trims), 0x85 and the undefined 0x81 (which must not trim), and a long run of leading spaces. Lengths -1 and 123 must throw `common::PelkError`, probably matching what `lineText` does.